When a user presses Stop during a delete, download or upload job, the log ends with only the usual verdict, so a stopped job looks as if it finished. The log and the status bar should say that the user stopped the operation, and after how many articles.

Right now TTransferJob::RecordLoop checks stop_ in the loop condition and exits quietly. EndJob then logs only the verdict (VerdictOk or VerdictErrors) and clears status panel 2. So a delete that stopped after repeated refusals of item 3 logs "Eroare la stergere articol: 3" and then goes straight to "Stergere articole incheiata cu erori". The log gives no sign that articles were left unprocessed. I plan to move the stop check into the loop body so it can record that the user stopped the job. I'll also count each record that FinishRecord completes, which gives the "after N articles" figure. EndJob writes the stopped line before the verdict and keeps it in panel 2 next to the verdict, with the singular "articol" when the count is 1. A loss of link must not count as a user stop, and the line appears only when stop_ is seen at the top of the loop.

The count covers every finished attempt, including refused ones. In this delete test that gives 4: item 125 plus three attempts on item 3. The record in hand when Stop arrives is still finished and counted, as the upload tests show with 4 and 2. I need to update the delete test so the stopped line comes after the last error. The download and upload stop tests need the same update.